The contact-program tests each re-declare whether the statistics overlay starts shown and whether the terrain scene manager is used. Every test scene repeats the same virtuals and overrides, and the same logic sits in more than one place. I want these two settings readable straight from the application object, with one definition shared by all the tests, so the test scaffolding stops duplicating it.

Today ProgramScene declares two pure virtuals, statsShownAtStart and usesTerrainSceneManager, and the ProgramScene template overrides them by returning the protected members mStatsShownAtStart and mUsesTerrainSceneManager. That is needed only because those members are protected. The mesh-shell test file repeats the same pattern, and a test-support scene class has its own non-virtual copies of the accessors. So there are three copies of one trivial read. The fix is to give the application base class, which owns those members, public const getters. Then each wrapper drops its pair of virtuals.

In this file, expectProgram then calls scene->app().statsShownAtStart() and scene->app().usesTerrainSceneManager(). app() already returns the ContactTest, so nothing new is needed on the scene interface. The mesh-shell test and the support class lose their copies too. While I am in there, I move deleteSimulator beside deleteBodies so it can be shared. The assertions stay as they are: all five programs start with the overlay hidden and on the generic scene manager. Now they check the values through the real public interface.